Number reading and writing is scattered across the validators, setup listing and record code, and the radius check's "decimal" test is easily confused with a real decimal-number check. Everything that reads or writes numbers should live in one shared, locale-independent place, with unambiguous names.

The validators fuzz target checks that the character-class predicates imply one another, for example that a digit-only text also passes the decimal check. That decimal check is IsDecimalString, which accepts '0'..'9' and '.' anywhere, so "1.2.3" and the empty text pass. The shared number header now gets IsDecimalText, which means a real decimal number with at most one point. Keeping both names would invite mixing them up. So I am moving the loose check into the number header as HasOnlyDigitsAndPoints, a name that says what it really tests, and dropping it from the validators.

The fuzz target now needs the number header included, and its call renamed. The implication checks themselves should not need to change, because the character class is meant to be the same. The same rename applies to the radius check and the parameterized validator test. In that test, the expected decimal column should still hold for every case, including the empty text and texts with several points. That pins down that behaviour is unchanged.